Shells left open, whose models another engine computes, are reported inconsistently across zarsim commands. Each command builds its own comma-separated list, and some commands don't report shells at all. All commands should name open shells in one common format, so that users see that part of the circuit was not simulated.

In RunSp I build the shells string inline. I loop over circuit.OpenShells() and prepend ", " whenever the string is non-empty, then print "shells left open: ..." if anything was collected. WarnOpenShells does the same join itself, and the ac, eval and dc paths now need the identical list for stdout, CSV comment lines and the Touchstone header. If each copy does its own join, the formats will drift. So I am moving the join into a shared host::JoinShells in simulator/Shells.h, and RunSp will use it as a single const string.

The output of sp must not change. The separator stays ", ", and an empty list still gives an empty string, so the "if (!shells.empty())" guard still suppresses the line. A test should run sp on a circuit with no shells, with one shell and with two, and check that the "shells left open:" line is absent, holds a single name, or holds both names separated by ", ".